When a calculation stops with "Datos de entrada erroneos", the result only says that some input was bad, not which one. With 22 numeric fields, the user or any caller outside the window has to hunt for the offending text. The result should identify the bad field. When several fields are bad, it should name the first one in the order the calculation reads them, so the answer is deterministic. The field also needs a readable Spanish name, such as "Caudal de la condición (2)", so messages outside the window can point the user to it.

Today `convertir` reads the 22 texts one after another through a local `num` lambda. On the first text that `leerNumero` rejects, it throws an empty `DatoNoNumerico`. Because the exception carries nothing, the failure reaches `ResultadoCalculo` only as `FinCalculo::Error` and the note "Datos de entrada erroneos". The information was lost at the throw site, even though that is the one place that knows exactly which field it was reading.

So the fix starts there. Each call to `num` gets an identifier for its field, and the exception carries it. For the identifier I want a `CampoNumerico` enum with one enumerator per input, declared in the same order `convertir` uses. That way the declaration doubles as documentation of the window's conversion order. I prefer an enum over passing the Spanish label as a string. Tests and callers can then compare values exactly, and the human-readable text lives in a single `nombreCampo` switch that can reuse the existing `leyendas` constants for diameter, Manning and slope. The result gets a `std::optional<CampoNumerico> campoErroneo`, which stays empty whenever the run did not end on unparsable data. The place where `calcular` catches `DatoNoNumerico` probably needs to copy the field into the result. I still need to look at that catch to be sure nothing else is reset there.

The main edge case is several bad fields at once. The conversion order interleaves caudales and criteria: Q1 and Q2 come before Vmax, then Q3, then Vmin, and so on. Vmin10 is last. "First" therefore means first converted, not first on screen or first in the struct. The test should make that concrete. Setting Vmin10, Vmax and the third caudal bad together should yield `Vmax`, because Vmax is converted before Q3 and Vmin10 comes last. The same test should also pin the label `nombreCampo` gives Vmax, "Vmax (m/s) de la condición (2)", so the naming for messages cannot drift silently.

The existing parameterized suite `TextoNoNumerico` already breaks each of the 22 fields in turn and checks that everything stays at "-". It should now also assert that `campoErroneo` equals the expected enumerator. To add that without repeating each field name twice, I add an `esperado` member to `CampoTexto`. I also make the `CAMPO` macro take the bare enumerator name: it stringizes it for the test name and pastes it into `CampoNumerico::nombre` for the expectation. As a result the generated test names change from labels like "Diametro" or "Caudal1" to the enumerator spellings such as "D" or "Q1". Anyone filtering tests by name will notice, but keeping one token per field prevents mismatches.

One subtlety with the macro is that `n`, `i` and `D` are also struct member names in the test's field expressions. Because the macro parameter is called `nombre`, and the lambda parameter is `c`, stringizing and pasting only touch `nombre`, so the member accesses in `expr` are unaffected.

Finally, the enum's order must stay in step with `convertir`. If someone reorders the conversions, the multi-field test is what should catch it. The per-field suite then keeps every enumerator tied to the right text field.